The category list behind -c/--category is defined twice: the sources layer keeps its own enum, table, names and descriptions, and the core layer keeps a parallel copy. The core copy offers names but no way to get a category's description. Two copies can drift apart in order, names or wording, and code outside the sources layer should not have to depend on it just to describe a category. There should be one definition that both layers share, and the existing sources-side names should keep working.

Today the sources header declares `Category` (Aggregator through Code), a `CategoryInfo` struct whose enum field is called `category`, a 14-entry `categories` array, and `category_name` and `category_description`. The core category header already has its own `categories` table of 14 entries and `category_name`. Its struct names the enum field `value`, and since it has no `category_description`, it is probably used by code that must not depend on sources. So there are two distinct `Category` types holding the same data. Nothing makes them agree, and a value from one layer cannot be passed where the other is expected.

I want core to own the single definition. It gets `category_description`, written the same way as `category_name`. The sources header includes the core header and drops its own enum, struct, table and helpers. It then re-exports `Category`, `category_name`, `category_description` and `categories` with using-declarations inside `quorvane::sources`, so callers that write `sources::Category` keep compiling unchanged. Having core include sources would point the dependency the wrong way. Renaming every caller to `core::` would touch far more code for no gain. I need to check that the core table's descriptions match the wording the sources table has now, since the listing prints them.

The field rename is the one visible break. Anything that reads `.category` on a table entry must switch to `.value`, and that includes the existing Categories test. `CategoryInfo` itself is not re-exported, so any code that names `sources::CategoryInfo` still needs a look. That test should still pin down the following: each entry's `value` equals its index, the names come out in listing order, `category_name` agrees for every value, and each description is non-empty.